Every open-file dialog in the application runs its own copy of the same loop. It shows the dialog, treats an empty answer as a cancel, checks the chosen path, and on a refused path shows an exclamation with Retry and Cancel, reopening the dialog on Retry. The GML parcel opener has its own copy, as do the graphic (.slv) selector, the SHP map chooser and a local helper in the image selector. The copies drift apart in small ways. The wanted outcome is one shared behaviour for choosing and validating a file to open, used everywhere, without changing the messages or titles users see today.

In `AbrirArchivoGMLParcela` the loop builds a `DialogoArchivo` on every pass. Its title is "Abrir Archivo GML de Parcela", it filters for *.gml and *.xml, it starts in the GMLParcela folder under `PathDatFmt` when that folder exists and otherwise in `PathDatFmt` without its trailing bar, and its default extension is gml. An empty answer sets `cancelado`. The problem message defaults to "No ha especificado ningún archivo". If the file exists and `defGMLParcela::IdentificaGML` accepts it, the path is returned. If it exists but is not recognised, the message names the file as not a parcel or building GML. Anything other than Retry on that message cancels. The same shape appears in the SHP, slv and image openers, and one of those files already has a private `EligeArchivo` helper.

I am moving the loop into a shared `EligeArchivoDialogo` in core/base/EleccionArchivo.h. A private helper in one file does not serve the others, so I prefer this. The shared helper takes an `EleccionArchivo` that holds the dialog settings, the message title, and a `comprueba` callback that returns an `AvisoEleccion`, empty when the path is accepted. GML needs a second stage: check that the file exists first, then tell a file of the wrong kind apart. So I give it `identifica` and `otroTipo` hooks instead of packing both stages into `comprueba`. That keeps "the file is missing" and "the file is of another kind" as separate messages, as they are now. `comprueba` takes the path by non-const reference so that the SHP opener can trim blanks in place. The GML check leaves the path untouched.

Edge cases to preserve: an empty path is a cancel, not a message. Retry reopens the dialog, and the dialog settings probably need copying afresh on each pass, since the old helper copied them each time. The title passed to `Mensaje` stays `m.Titulo()`. The outer `catch` in the GML opener stays as it is. I also need to check that `EligeArchivoDialogo` sets `cancelado` itself, because the GML code now returns its result directly. In the SHP and slv openers the catch branches reset `cancelado` to false after an error.

Tests should fix the following. A valid GML file returns its path with `cancelado` false. Cancelling the dialog returns an empty path with `cancelado` true. A missing file shows the "No ha especificado" message. An existing file that is not GML shows the named-file message. Retry reopens the dialog, and Cancel on either message yields cancelled.